Schema files made by older versions hold tables whose FLOAT columns were declared to SQLite with REAL affinity. Such a column keeps a NUMBER of more than 15 digits as a double. In those files, whole-number columns also lack a check of their 38 digits, and stored values never took their type's shape. Upgrading a file should fix these tables and values and record what cannot be recovered, so old data behaves like new data.

Today the upgrade path in BringSchemaFileUpToDate runs through format 7. It remakes the triggers only when the file is below format 5, and it never revisits tables whose FLOAT columns got REAL affinity. It also leaves NUMBER(*,0)-style columns that have a scale but no precision without the ora_number_fits check of 38 digits. An ALTER cannot change a column's affinity or add a CHECK, so those tables have to be made again with their rows. That is what RemakeNumberTables does, inside the caller's transaction. After that, RemakeTableTriggers must run for made < 8 so the new NUMBER triggers exist. Then ShapeStoredNumbers rounds what is already stored: fractions in whole-number columns, FLOAT digits beyond their precision, and magnitudes below 1E-130, which become 0.

Some data cannot be repaired. A double of more than 15 digits may already have lost digits, a value may be one no NUMBER holds, and a keyed or checked column may refuse its rounding. Refusing the file would cut the user off from the data, so both functions return notes instead of failing, and the caller appends those notes to upgrade.log. Tests should cover a format-7 file with a long double in a FLOAT column, a fraction in an integer column, and a unique key that blocks rounding, checking both the shaped rows and the log lines.